Carved files that are longer than the "Maximal search size" setting get truncated at that limit, even when their format clearly states where they end. With the default limit, today's large photos, videos and documents come back cut. I want files whose end is found kept whole, past the limit if need be. Files whose end is not found should still be cut at the limit and marked as cut.

Right now GetCarvedSizeLimit does two jobs. It bounds every length search, and it caps every measured length. Measure in the search controller clamps the size with std::min(ullSize, ullLimit) at the limit whether or not an end was actually found. A PNG or video larger than the limit is therefore indistinguishable from one whose footer never turned up. I want to separate the two jobs. Searches should run to a bound of max(limit, CARVED_END_CEILING_BYTES). A size that stays below that bound is a real end and is kept as measured, even if it is past the limit. Only a size that reaches the bound means no end was found, and only that case gets cut back to the limit. SettleCarvedSize holds that rule, so the controller and any other caller apply it the same way.

The edge case is the comparison `ullMeasured >= bound`, which is inclusive. The header promises that walks stop at min(position, bound) and the footer search at bound + 1, so either one reaches or passes the bound when it fails. If the limit is set higher than the ceiling, the bound is the limit itself. A negative setting counts as 0, so the bound is the ceiling. Callers also have to change. The analysers that reject stated lengths above the limit, for example WMF, should probably compare against the search bound instead. That needs a look in each one. Measure must mark a file cut only when the ring covers the whole bound. Tests should check that a PNG chunk walk past the bound returns a size of at least the bound, and that a WMF header stating more than the bound is rejected.